Today the player only offers its five built-in cores, so a user who finds another player page cannot add it. I want users to be able to add cores of their own, kept in a file so they survive a restart. An added core can also be a page that just takes the link in its address. Before committing to a new core, the user should be able to try it on the link in the address box without changing the selection. The file should default to the usual data location, and a test should be able to point it at a different place.

Right now the application header knows only about the core selection window. The play action reads it as a fixed array of kCoreCount check boxes through CoreChecks, and FileLocations holds just the credentials directory and the record file. A user core has nowhere to be stored, nothing loads it at startup, and there is no way to play through a core other than the checked one. The play action is moving to an open table of cores answered by SelectedCore, so the application has to own the user's part of that table. I'll give Application a UserCoreKeeper, held as a unique_ptr and forward-declared the way CatalogueOpener is, plus a UserCores() accessor. It has to load into the core select window after OnMainWindowCreated makes that window, since the window doesn't exist earlier.

For trying a core I could make the user check it temporarily, but that would disturb their real selection. Instead I'll add a public TryCore that plays the address box's link through the given core. PlayFromAddressBox and TryCore will share a private Play that takes an optional trial core. The controls object returns the trial core from SelectedCore when there is one, and otherwise asks the selection window, which may be missing.

FileLocations gains a coresFile. Its comment says empty means the default place, so the constructor has to fall back to CoreListPath() when it is empty. Tests can then pass their own path, and existing callers that build FileLocations without the new field keep working. Tests should pin down that a trial play uses the given core even when another one is checked, and that an empty coresFile resolves to the default path.